The meter tool sends its requests with no way for the user to set the delay between them. Slow meters or converters can choke on back-to-back requests. Let the user set the pause in milliseconds from the "Связь" menu, keep it bounded, and save it with the other settings.

Today the "Связь" menu offers port and baud choices, connect and disconnect, address search and exit. Nothing controls the spacing of requests. The menu tables here are data-driven: kPlainItems maps an object name and caption to a WindowActions slot, and kMenus lists item names per top menu. So the natural step is one more plain item, "NPause", with the caption "Пауза между запросами, мс", bound to a new WindowActions::NPause handler. I place it right after NBaud so all the line parameters sit together before the connect actions. A radio group like baud would force a fixed set of values, and a free numeric entry fits milliseconds better.

The value itself lives in AppSettings as requestPauseMs, bounded by kMinRequestPause and kMaxRequestPause. The settings comparison must include it, or changes won't be detected as dirty. Loading must clamp it into range. The settings fuzzer should check the loaded value stays within those bounds. The NPause handler probably needs to clamp user input the same way, and whatever sends the requests still needs a look so that it actually waits for this pause.